When no window manager is running, the page viewer does not open maximized. It comes up at whatever size the dialog picks for itself rather than filling the screen. The viewer should fill the screen's usable area whether or not a window manager is present, so pages are readable on bare displays.

RunPageViewer builds a PageViewer, calls setWindowState(Qt::WindowMaximized) and then exec(). The maximize call is only a request to the window manager. Without one, nothing acts on it, and the dialog keeps its default geometry. The layout described at the top of the file, with the page filling the width and all but a 20-pixel strip at the bottom, then holds for a small window instead of the screen.

I'll keep the maximize request, because it is still correct when a window manager exists. Before it, I'll set the geometry myself to the screen's availableGeometry, so the work area is used and any panels stay uncovered. If there is a parent, I take its screen(). If not, I fall back to QGuiApplication::primaryScreen(), which can be null, so I guard that case and skip the geometry when it is null. This needs the QGuiApplication and QScreen headers. A test should check that the viewer's geometry equals availableGeometry before exec, both with and without a parent.